The generator that fills a store with synthetic runs writes each run as already finished, with its end time, outcome and reasons, before any of the rows that belong to it are stored. A real store never looks like that: a run is open while its rows arrive and is only closed once they are all in, and a finished run's rows never change or grow. The outcome also comes from a separate flag rather than from the stored limit results, so the two can disagree. Generated stores should be built in the same order as real ones, with each run's outcome agreeing with its limit results.

Right now each run row is inserted with ended_ms set to 11 seconds after the start, interrupted as 0, and outcome and reasons picked from the generator's own `pass` flag ("PASS" with "[]", or "FAIL" with a single reason). Its channel and limit rows are flushed only afterwards, behind runRows. So every run is finished before its rows exist. That is the opposite of how a running station fills the store, and anything in the store that treats a finished run as closed, or that tells open or abandoned runs apart, sees data that could never occur.

I'll insert the run rows open instead: a start time, empty DbValue{} for ended_ms, outcome, interrupted and reasons, and the sample policy as before. Once every run's rows are written, a second pass closes the runs with UPDATE statements over id ranges of kRunsPerTransaction, one transaction per range. Each sets ended_ms to started_ms + 11000 and interrupted to false. It derives outcome and reasons from whether any limit_result for the run has NOT passed. This makes the outcome follow from the stored data, not from a flag that could drift. Doing the update in per-flush batches while inserting is possible, but one pass after all rows are in is simpler and matches "finished runs never grow" exactly. The ANALYZE stays after this pass, so the planner statistics see the outcomes.

Edge cases: the last range may reach past `runs`; BETWEEN then just matches fewer rows, and the progress line caps the count with std::min. The ranges assume run ids go from 1 to `runs` in insert order, which I should check against how the id column is assigned. `false` must be accepted as a boolean by both backends. The summary's `failed` count is still the generator's own tally, so a test should check that it equals the number of FAIL runs, and that no run is left with a null ended_ms.